Stereo conversion copies each eye's window out of every decoded frame. It then converts each eye into its own output frame and copies both into a joined frame. Each eye also builds its own remap table. This wastes memory and time per frame. Eyes should read their window in place and write straight into their part of the joined frame, with one table shared when lens and cut size match.

Today StereoPipelines keeps a FrameBuffer per eye in frames_, exposed through EyeFrame. On each frame the hook does three things in turn. It calls CopyWindow into that buffer. It runs ConvertFrame on the copy. Then JoinEyes copies both eye outputs into Joined(). That is two full-frame copies per frame plus a per-eye window buffer, and the right eye builds a remap table identical to the left's whenever lens and cut size agree. Instead I give FramePipeline a way to read a window of the frame in place (ConvertWindow, backed by a windowed CutCrop). The pipeline also writes into a placed rect of the joined frame (PlaceOutput, with ProjectToOutput taking a PixelRect). Sharing the table is ShareTableOf before the right eye builds.

With that, frames_ and EyeFrame go away. Allocate places an empty rect, and BuildBothEyes places each eye's part after allocating the zero-filled joined frame. releaseOutput must unplace both eyes before releasing Joined(), or they keep dangling rects. The windowed CutCrop must match CopyWindow exactly, including windows across each frame edge, flips and a first column. A test should pin that down.